The window program builds its own record store, voice store, voice converter, link factories, tick order and shutdown sequence. The command-line collector and monitor each rebuild parts of the same wiring by hand. This repetition lets the programs drift apart in the order databases open, how store failures are worded, and what gets closed and when. I want one shared owner for the stores, the three link lists and the converter, used the same way by the window and the console tools. Messages should reach each front end as ready text, so every front end behaves alike.

Today the window program's parts hold a RecordStore, a RecordVoiceStore wrapped around it, and a VoiceConverter created in attach. The openDatabases lambda joins the voice folder onto workDir and opens the voice database, falling back to db when voiceDb is empty, then the main database. The Cmdr tick step calls store.tick() before the cmdr pane ticks, so a lost database server is reopened before links store again. The converter reports counts to status field 3 and errors to the caption. voiceStore.onStored wakes it, and an idle step drives converterStep. Shutdown closes each pane's links, shuts the converter down and then closes the store. StoreMessages turns a StoreMessage id into text through the string table and uses storeMessageShowsDetail to decide whether to add the detail.

The console collector duplicates the database opening, including the voice-then-main order. The monitor tool assembles its own LinkEnvironment, decode options and LinkList. That is the real problem: three places encode the same startup and teardown rules. I plan to move all of it into one station object, configured with workDir, settings, texts, both database names, an events sink and the stream and datagram transport factories. The monitor tool can set a forceLayer2 flag in place of its own decode-options lambda. The alternative the code suggests is to keep copying the wiring into each tool, or to let each pane keep building its links from a factory. Both leave the ordering knowledge scattered.

With the station owning the links, panes become views. LinkPane, MonitorPane and VoicePane are constructed without factories, registered through attachViews together with a voice tab-label callback, and then attached to the station's link lists. The events sink shrinks to two calls. stationMessage receives already-formatted text plus detail, and conversions receives the count. The choice of when to show detail moves out of the front ends, so the message box simply appends detail whenever it is not empty. The station must therefore pass an empty detail for messages whose text already contains it. Links change in the same direction and report a LinkMessage through their owner rather than a text id, so the texts dependency leaves the link layer.

Ordering needs care. Within the station, the store tick must still run before the cmdr links tick, and I need to confirm that addTickSteps keeps that. Shutdown now ends the links first, while the panes can still show them, and only then detaches each pane and clears the pointers. Detaching earlier could leave a link calling a view that has already let go. In ProgramParts, messages is declared before station, so it is fully constructed when its address goes into the config. StationMessages no longer needs the string table, so it can be default-constructed.

Other call sites follow. The import handler reaches the store through the station and uses the config's workDir. windowConfig reads workDir, settings and texts from the station's config. The link opener still chooses between the voice and cmdr panes. The CLI ConsolePane switches to the same events interface and prints conversion counts. The monitor tool calls station.tick() and station.shutdown().

A test should use fake transport factories and a recording events sink. It should check that the voice database opens before the main one, with voiceDb falling back to db, and that the store ticks before cmdr links. It should also check that shutdown closes links, then the converter, then the store, that a stored voice record wakes the converter and yields a conversions count, and that a failed open produces one stationMessage carrying the right detail.